Three places that turn a count of milliseconds into a calendar time each carry their own copy of the same modulo-and-divide arithmetic for hour, minute, second and millisecond. The split should exist once in the shared calendar helpers, so that every call site computes the time of day identically.

In FieldsFromMilliseconds I take the milliseconds left after subtracting whole days, then peel off the millisecond, second and minute with repeated % and /, and whatever remains is the hour. SystemTimeOf and FromUnits do the same steps into SYSTEMTIME fields. The date part already comes from the shared DateFromDays helper, which wraps std::chrono. So I'll add a TimeOfDay result and a constexpr TimeOfDayFromMilliseconds next to it, built on std::chrono::hh_mm_ss, rather than moving the hand-written loop into the header. That keeps both the date and time halves going through chrono the same way.

The input must lie in 0 through one day less one millisecond. In FieldsFromMilliseconds, days is probably a floor division as in SystemTimeOf, so the remainder is never negative. hh_mm_ss takes the absolute value of a negative duration and would quietly give a wrong clock, so the comment must state this range. Tests should cover pre-1970 values such as -1 ms giving 23:59:59.999, midnight, and the last millisecond of a day, for all three callers.